When the phrase tally reserves room again and again, each time a little more than before (sheet after sheet of a workbook, or file after file), the short-phrase table is copied on nearly every reservation. That makes counting over many sheets or files needlessly slow. Repeated small growth in reservations should copy the table only occasionally, whether the table is small or very large.

Today reserve computes a tight size from the phrase count and a roomier one that is half as large again, where the roomy size is capped by belowHuge so the slot array stays under the huge-page threshold. It then rehashes to the larger of the two. Each new request is based only on the asked-for count, so asking for 2% more rehashes to a size only slightly above the current one. For large tables the cap makes it worse, because the roomy size is held near the tight one. The result is one full copy per request. The smallest fix is to also take m_slots.size() / 2 * 3 as a floor in that max. Any rehash then grows the table by at least half, and a run of small increases copies only a few times. I keep tight and roomy so a single big reservation is still sized to what it asks for.

The test should reserve, then raise the count by a fiftieth thirty times, and count how often memoryBytes changes. Since 1.02^30 is about 1.8, two copies at most is the right bound. It should also add one phrase per round and check size() is 30 at the end, so the rehashes keep entries. I want two starting sizes: 100000, and 20000000 to reach the capped path. The large one costs little because its pages are never touched.